The triangulation stage has a fixed ceiling on active triangles, derived from the number of points; ten points allow only 36. Some point layouts go past that ceiling, and then the stage raises an alert instead of finishing. The ceiling should go: any valid point file should triangulate fully, with no alert, into a valid TIN that uses every point.

Today the stage sizes its triangle lists from the point count once, up front, and treats running out of room as an error reported through the stage reporter. The bound is a guess about how many triangles can be active at once. Scattered layouts can break that guess even though the input is fine, so a legitimate job fails. Raising the multiplier would only move the failure point. The better fix is to let the lists grow as triangles are added, which removes the whole class of failure. That also makes the overflow alert dead code, so the alert path and its message probably need to come out. The triangle order must not change: WritesWhatTheLiteralProcedureWrites compares our output byte for byte with the literal procedure. Whether that reference keeps its own fixed limit still needs a look.

For the test I use ten points at (i, 7i mod 10) with elevation 1. Each x and each y appears exactly once, so the layout is scattered rather than a grid. They follow two leading lines, probably the extent or header. The test should check that build returns kStageDone, that no alerts were raised, that site.ttin reads back and passes validityFault, and that usesEveryPoint holds for the ten points.